The configuration migration cannot repair a stray "ftp" user account today. When the upgrade has to fix FTP accounts, it reads the user and then calls the user setter. The setter is still a stub that logs "step not built yet" and fails, so UPDTUpdateConfig returns -1 and logs "Failed to add ftp user/group."

The wanted behaviour is a real rename of that user to "ftp1" across every account file. The user keeps its UID, password hash and file-sharing entry. Group and share lists follow the new name. If the rename cannot be completed, nothing changes on disk.

Today the migration test AccountRepairWithoutTheAccountModules documents a placeholder. In that test, /etc/passwd holds an "ftp" user with UID 2000 and gfFixFtpAccounts is set. UPDTUpdateConfig still runs its other steps: it removes php.ini. It then returns -1, because VEXOUserSet is a stub in the placeholder file that calls NotBuilt. The syslog shows "VEXOUserSet(" and ") Failed to add ftp user/group.". That is the only path the test can pin down while the setter stays a placeholder.

The accounts writer now has a real implementation of the write side. One call is one transaction over ".tmp" copies of smb.conf, smbpasswd, /etc/group, /etc/shadow and /etc/passwd. These are written under the password, group and smb.conf locks and renamed into place together. VEXOUserSet should therefore come out of the placeholder file. Once the real symbol lives in the writer, keeping the stub would clash with it. The header comment in the placeholder file should stop listing the user-accounts step. NotBuilt has no callers left, so I mark it [[maybe_unused]] rather than delete it, since the file's pattern is for other steps to use it later.

The test should become a check of the real setter, not a check of the failure message. I give the sandbox a full set of account files. The "ftp" passwd entry has a gecos field, shadow has a $1$ hash, and smbpasswd has an entry with NT/LM hashes. smb.conf has a share whose "write list" names ftp between two nobody entries, and /etc/group has a member list shaped the same way. After UPDTUpdateConfig returns 0, I check several things. /etc/passwd must be exactly the system ftp line, then the anonymous line, then "ftp1:x:2000:100:Ftp Guy:/:/bin/csh". That proves the UID, GID, gecos and shell survive the rename. Shadow must hold ftp1 with the same hash. The smbpasswd line must start with ftp1 and the same UID and hash. Both the smb.conf list and the group list must read "nobody,ftp1,nobody". That exercises SDKIModUserInList replacing only the matching item and leaving its neighbours in place.

The edge case worth covering is failure partway through the transaction. I delete the smbpasswd file and reset passwd, shadow and group. The rename must then fail: UPDTUpdateConfig returns -1 and logs the same ") Failed to add ftp user/group." line. /etc/passwd must be byte-identical to what was there before, and no /etc/passwd.tmp may be left behind. That checks that the temporary copies are removed rather than half-renamed. I empty /etc/group beforehand so the group rewrite has nothing to change.

The tail of the test, where there is nothing to rename and only the system accounts are added, stays as it is. The migration code that calls VEXOUserSet probably needs no change. Its error path already produces the logged message. It still needs a check that it passes the new name and flags the writer expects, so that "ftp1" is what lands in the files.